A pipeline's Setup can only report true or false. The driver therefore refuses a configuration with a bare "Pipeline setup failed" that never says which model could not be loaded, and several real pipelines return true even when a classifier or detector model fails to load. Setup should give the reason it cannot run, naming the model by type and version, so that the message operators see is actionable. The test pipeline has to follow the new contract. It also needs a way to make frame processing or drawing throw on every frame, so tests can cover how the driver handles those failures.

Today TestPipeline::Setup returns false for "pipeline_mode" = "fail", calls GetProperty on an absent key for "throw", reads "hang_ms", and otherwise returns true. VisionAnalytics::Setup is already pure virtual and is changing to a SetupStatus return. Status becomes the Ok() or Error(message) result that BaseDriver::SetupPipeline turns into "Pipeline setup failed: " plus the message, so every override has to move, this test double included. For "fail" I return an Error with a short fixed message that a test can match in the refusal text. The "throw" mode stays as it is, because a missing required key is still reported by exception and not by status, which the updated header comments also describe.

While I am changing this double, I am also adding a "throw_stage" property so driver tests can exercise a pipeline that fails after setup succeeds. With "process", Process throws a runtime_error on every frame. I place the throw after the Detection section is stopped, so the performance bookkeeping stays balanced and the "hang_ms" sleep still happens first. I also place it before the frame counter is bumped, so a throwing frame never counts as produced. With "draw", a new Draw override throws. In every other case Draw does nothing, which probably matches what the base class does today, but I should confirm that. The property defaults to empty, so existing tests see no change. Making the failure a property, rather than writing a separate throwing subclass, keeps all behaviour switches in one place next to pipeline_mode and hang_ms.

The tests should pin these things down. "fail" must give a refused configuration whose message carries "the test pipeline fails". "throw_stage" = "process" must leave the driver running and reporting an error, not crashing. "draw" must behave the same way on the drawing path. NoOpPipeline and the real pipelines also need the new signature. Their model-load errors should surface by type and version.